The help page's paragraph on fitting a batch of points misdescribes 转换文件…. It says the file is converted with quorvel-batch transform and that a matching command is shown. It does not say that the parameters on screen are used, whether fitted or loaded, and need not be saved first. It also omits that the converted points open in the results window, with a table, a map and the equivalent command, and that they can be exported. Users should be able to learn all of this from the help.

The help paragraph in kHelp was written when 转换文件… was described as running quorvel-batch transform and echoing its command. The dialog now works differently. TransformJobFor builds the job straight from *parameters_. When parameterPath_ is empty, it names them "the parameters fitted in the dialog". TransformCommand puts a PARAMS placeholder into the command, and a note explains that Save parameters… would write that file. The job goes through runner_ into a results window. That window shows the command and note next to the table and map. It disables the printed report for transforms and points the user to exporting instead. The help mentions none of this beyond the command, so a user may think saving is required and may not know where the output goes.

I want to rewrite only that sentence and leave the rest of the paragraph untouched. It should say that the shown parameters are used, computed or loaded, with no need to save first. It should say the result appears in the results window (table, map, the same-result quorvel-batch transform command). It should also say the results can be exported as CSV, and as CASS DAT when the target is plane coordinates. Before committing to the CASS DAT condition, I still need to check that the export formats ResultsWindow offers for a transform really are restricted that way. The Chinese text must stay valid HTML inside the existing <p>.

While in this file I also rewrap the runner_->Start call in StartJob to the formatter's column limit, matching the rewrapping done elsewhere. That is layout only. A check should be manual: open the help, confirm it renders, then convert a file without saving parameters. The results window should open, the command should show PARAMS with its note, and the promised export options should be present.